When a process outside the library (a report, a backup, the engine's own shell) holds a read transaction on a database file that is in the rollback journal, every connection the library opens first tries to move the file to the write-ahead journal. That switch waits out the whole busy wait before giving up, so a return import stalls on each connection for nothing. The connection should not wait for the switch at all. It should go on at once in whatever journal the file is in, and its ordinary statements should still wait as usual.

Today, opening a connection ends with `EscritaAntecipada`. Unless the file is read-only or there is no room for the journal, it runs `PRAGMA journal_mode = WAL` with the connection's normal busy timeout in force. A change of journal needs the file to itself. If another process holds a read transaction in the rollback journal, the engine's busy handler sleeps and retries until the timeout runs out. Only then does the pragma fail, and the connection carries on in the rollback journal anyway. The wait buys nothing, because the outcome is the same as refusing at once. It just delays every connection an import opens by the whole busy wait while the outside reader stays.

`DiarioComum` already handles the return trip the right way. It sets the busy timeout to 0 before `PRAGMA main.journal_mode = DELETE`, so a held file is refused immediately. I want the same for the switch into the write-ahead journal. The difference is that this connection goes on to do real work, so its busy wait has to be set back afterwards. Otherwise its statements would lose the normal waiting against other writers. So I put the pattern in one helper, `TrocaDiario`, which sets the timeout to 0, runs the pragma and restores the given wait. `EscritaAntecipada` now takes the wait as a parameter, and `Connection::Open` passes `busyTimeoutMs_`. `DiarioComum` calls the helper with 0, which leaves its timeout at 0 afterwards exactly as it does now. I prefer this to dropping the busy timeout for the whole open or installing a custom busy handler, because only the journal change should skip waiting.

The error from the pragma is still ignored on purpose: a refused switch just leaves the file where it is. The header comment describing journal handling needs a sentence saying that a connection does not wait to switch a file another holds.

The test should start an outside reader holding a read transaction on a copied database, then run a return import against it. The import should exit with status 0 and its expected last line. It should never be seen asleep on a timer, since that is how the busy wait shows up. The reader should still hold its transaction when the import ends. Afterwards none of the side files should be left next to the database.